Archive lines become date-ordered cards in two places: once for the analysis figures, once for the profile shown on screen. Each place reads and sorts the cards its own way. Both should share one reading and one ordering, so the curves and confidence figures are always computed from exactly the cards the grid counted.

Today this file defines `cardsInDateOrder` itself. It parses each non-empty line with `cardFigures` from the grid header and then sorts with `inDateOrder` from the model. The screen code takes a separate path: `keepShownCards` reverses the grid's rows and calls `inDateOrder` again. These are two orderings built from separately exposed pieces, and they can drift apart.

I will move the whole job into the grid module, next to the code that already reads the fields. There, `cardsInDateOrder` and a stable date sort live together, and `profileGrid` can hand back its cards already in date order. This file then drops its definition and the grid include. The analysis header includes `ProfileGrid.h` and re-exports the function with a using-declaration, so `analysis::cardsInDateOrder` callers stay unchanged. `keepShownCards` goes away: the screen compares `profile.cards` directly and bumps the generation only when the cards differ. `cardFigures` and `inDateOrder` stop being public, so any remaining users still need a look.

Tests should pin down several things:
- Empty lines are skipped.
- Cards of one date keep archive order.
- A stem without `_` gets an empty date and therefore sorts first.
- The analysis cards match the cards the grid reports for the same profile.
- Identical cards keep their generation.